Audio tracks are set up without a transform coder. The state only holds a placeholder null, so nothing can produce coded audio yet. Track setup should create a real coder from the track's sample rate, channel count and compression setting. It should report failure when no coder can be made, and freeing a track should release that coder. Separately, the expected PCM byte count wraps for very long videos and gives a short track. That count should stay at the largest 4-byte-aligned 32-bit value instead of wrapping.

Today `InitAudioTrack` leaves `s->coder` as nullptr, with a comment saying the coder comes later, and always returns true. `FreeAudioTrack` only clears the pointer. The audio coder now exists, so I will create it at init with `CreateAudioCoder(desc.sampleRate, desc.channels, desc.compression < 100)` and return whether that gave a non-null coder. `FreeAudioTrack` will hand the coder to `FreeAudioCoder` before nulling it. The level stored in `compressionLevel` is still `compression % 100`. The flag passed to the coder is whether the raw value is below 100; what that flag means inside the coder is unclear from here. Init can now fail, so callers that ignored the result need a look, and so does whether they free a half-initialised track. I also need to confirm that `FreeAudioCoder` accepts null.

The byte count is the other problem. It computes `pcm * rateDen / rateNum` in 64 bits, where `pcm` is frames times bytes per second. That product can leave 64 bits, and the final cast to 32 bits silently wraps, so a long video ends up with a short track. I will move this into a helper. It splits `pcm` into a quotient and remainder by `rateNum`, clamps early if the quotient already exceeds 0xFFFFFFFC, and then adds `whole * rateDen` and `rest * rateDen / rateNum`. Both terms fit in 64 bits, and together they equal the old floor division exactly. I round up to a multiple of 4 and clamp again at 0xFFFFFFFC. I clamp rather than widen the field because `remainingBytes` is 32-bit. A `rateNum` of zero still gives 0.

Tests should check that ordinary inputs give the same values as the old formula. A huge frame count times rate should give exactly 0xFFFFFFFC. `rateNum == 0` should give 0, and results should always be multiples of 4. Init should return false and leave no coder when coder creation fails. A successful init followed by free should leave `coder` null.